The randomized test of reading only changed rows moves keys around and grows tables, but never takes rows out. Deleting rows in the middle of a table, or cutting the last ones, is common in practice. We need to know that afterwards the refreshed events still match a fresh read, that refreshes stay incremental, and that the rows after a deletion are renumbered rather than read again. Event stamps also need to be stable: an unchanged event keeps its stamp, and a changed one gets a stamp no event had. Deletions in the site table must also reach expanded events.

Today the randomized test in XVChangedRows draws a mutation with next(6) for each touched table. It can move a key in place to another row's key, make some rows unreadable (tracked in spoilt by table and row number), or append a new event with an origin and a magnitude. After each refresh it compares xv against a fresh read and checks that unforced refreshes were incremental. No case removes rows, so the row realignment that should renumber the rows after a gap is never exercised. Nothing checks event stamps either, so a refresh that silently restamped every event would still pass.

I will add a deletion case and widen the draw to next(8), which makes room for it alongside the existing cases and the new-event default. The case must not shift any spoilt row, because the test tracks those by row number. So I take the highest spoilt row for the table and only delete past it, and I skip tables with fewer than twelve rows beyond that point. One time in four it cuts the last one or two rows, which leaves nothing after to move. Otherwise it erases one to three rows at random positions past the floor. The file is then rewritten through rewrite_table, either in place or renamed over the table, so both detection paths see deletions. I count deletions and expect at least four over the run so the case is actually hit.

Passing the fresh-read comparison is not enough, since a full reread would pass it too. I want to show that the rows after a gap were moved, not reread. The incremental reader already builds moves[k].to_new. I will count the entries that map to a real row (zero or more) whose new number differs from the old one. That count goes into a new atomic, xv_incremental_rows_moved, only when the incremental read succeeds, at the same point xv_incremental_reads is bumped. The test then expects more than 100 moved rows across the run. Alongside it stays the existing check that incremental equals steps.

For stamps, I snapshot xv.vars.events and events_stamps before each refresh and compare after. Any evid that appears more than once before or after is skipped, since I can't tell which stamp belongs to which. An event counts as the same when XVServer::isEqual returns 1, which by the intent includes its row numbers. It also needs an equal magnitude, with two NaNs counted as equal, and an equal magtype under strncmp bounded by the field size. A same event must keep its stamp; anything else must get a stamp absent from the old set. This means an event whose rows were merely renumbered by a deletion gets a fresh stamp, which is what I intend. I need to include string.h and cmath for this.

The site table needs a fix outside the test. Associations of expanded events carry their station's site row, so removing site rows renumbers them. In refreshEventsPass, a change in table index 8, the site table, must also add to changed_associations. That applies both where the per-table code is summed and where changes are counted one by one. Otherwise expanded events would keep stale site row numbers and would differ from a fresh read.

The test should pin down four things: refreshes stay incremental with deletions mixed in, the realigned rows are counted as moved and not reread, stamps follow content exactly, and after every step, forced or not, the state still matches a fresh read.